A paren that starts with a call of a function by word takes the fast path only when the call is the whole paren. Common shapes such as `(f x + 1)`, or a call followed by more expressions in the same paren, fall back to the full generic evaluation. That evaluation opens all the paren's frames and goes through expression dispatch for the call. These parens should get the same shortcut for their leading call. Results, errors, trace events and budget steps must stay exactly what the generic path gives, and the machine stack must not grow much, since parens nest and recurse.

Today paren_call reads the paren with read_whole_word_call. That answers UNREAD, before reading the body, for any call that does not end at the paren's tail, so anything after the call sends the whole paren to the generic path. A call that needs no frames then leaves its value where the paren's frames would. A framed call gets the paren's frames opened under its own, runs its body, and fires EVT_EXIT at the clamped tail. The restriction is what keeps things simple, but it also shuts out the common case of a call followed by an operator.

I want to read the call with plain read_word_call and handle two cases by what the read answered. For a SIMPLE read, the frameless shortcut holds only if whatever follows the call can also be done without frames. So I apply infix_simple to the call's value from call.next and accept only when it reaches exactly tail. If it stops short, I put stack::top back to start, since the read laid the arguments above it, and return false. That keeps the promise of having changed nothing. Falling back part-way would be wrong here, because the frameless value has nowhere to live once the rest needs frames.

For the framed case the rest does not have to be simple. After run_body and call_return, the call's value sits at start inside the paren's frame. From there I can do what eval_rest_in_frame does after a first expression. First expression_end over that value, to take the operators that follow it. Then, if anything remains before the clamped tail, stack::reset and eval_rest_in_frame. Otherwise I fire the same EVT_EXIT as before. When call.next equals tail, the old single EXIT event stays unchanged. I put this in a separate noinline helper, and the infix_simple check in another. paren_call recurs through the calls it makes, and with PAREN_CALL_STACK bounding how deep it goes, its own frame has to stay small. Inlining expression_end and eval_rest_in_frame into it would inflate every level.

With that, read_whole_word_call has no caller left and can go from the header. Its other use was the idea of a "whole" reach, which also survives in set_word_operator_call as OperatorReach::WHOLE for repeat's one-set-word body. I would rather give that loop its own entry, set_word_operator_whole: FRAMELESS, not sub, given the slot, and doing nothing for a value that does not reach the tail. That lets the general set_word_operator_call drop WHOLE and its slot parameter, and take `left` by value. The comments at the top of the file and on run_operator_set_word need updating to match. Making budget::steps and find_refinement always_inline, and passing named refinements as plain bits to lay_simple_args, keeps these hot paths from gaining calls. match_argless_refinements probably lets path calls with argless refinements share that layout, but it still needs a look at its callers.

Edge cases. The three budget steps are taken only after the decision is made, so a declined paren spends nothing. The `sub` unwind at the end is unchanged. An error raised in the rest of a framed paren now unwinds from inside paren_call's frames, and I need to check it reports as the generic path would.

Tests should pin down several things. `(f x + 1)` with a frameless f gives the right value. A frameless call followed by an operator infix_simple cannot take must decline cleanly, leaving the stack top as it was. A framed call followed by operators and further expressions must give the same value, the same trace events (one EXIT, at the paren's end) and the same budget counts as the generic path. Deeply nested parens must still raise overflow where they did.